The POSIX file layer takes paths as std::string, but the system calls only see the text up to the first NUL byte. A path with an embedded NUL can therefore measure, read, write or create a different file or directory from the one the caller named. Any path that contains a NUL byte should be refused outright, and the tests should cover this.

Today the file operations hand `path.c_str()` straight to `stat`, `open` and `mkdir`. A string such as a real file name followed by NUL and "x" looks to the kernel like just the real file name. As a result, `MeasureFile` succeeds on a file the caller never named, `WriteNewFile` truncates and writes over "d/f", and `CreateDirectory` makes "e". The fix is a single check for a NUL anywhere in the string, placed before any system call. `OpenRegularForReading` returns -1, which probably covers both measuring and reading. `CreateDirectory` returns false. `WriteNewFile` reports `CreateFailed`, the same status a missing parent directory already gives, so callers need no new case. Trimming at the NUL is not an option, because that is exactly the behaviour that goes wrong.

The directory listing code has the same weakness. It reports EINVAL there, and its test is handled separately. In this test file I want the checks to pin down the observable results. `MeasureFile` on an existing regular file's path with "\0x" appended gives nullopt. `WriteNewFile` on "d/f" with the NUL suffix gives `CreateFailed`. `CreateDirectory` on "e" with the suffix returns false, and afterwards "e" must not exist. That last check proves nothing was created at the truncated path, rather than only that false came back.